When a dialog is created with an owner that is another program's or library's native window, such as an editor's host window, it appears as an unrelated top-level window. It should stay tied to that host window, the way dialogs owned by our own windows already do.

In Desktop::Create, a top-level window gets an owner only through SetOwner(spec.owner), and that owner must be one of our own Window objects. DialogBuilder falls back to no owner at all when the parent handle is not ours. As a result, the presenter has nothing to pass as transientFor. I'm adding a native owner id to WindowSpec and Window. Create copies it onto the window next to the regular owner, in the top-level branch only, since child windows take a parent instead. The X11 presenter can then treat a window with either kind of owner as a dialog and pick the matching transient-for target. Adding a separate field is cleaner than making a fake Window to wrap a foreign handle.

While I'm in this code, Destroy should also tell the presenter to hide a top-level window before SendDestroy. That way the native window goes away promptly rather than waiting for some later cleanup step. Whether that is actually needed depends on how the presenter cleans up today, which still needs checking. The guard on mPresenter covers the case where no presenter is set. Tests should pin down two things. First, a spec with a nativeOwner produces a top-level window whose NativeOwner() returns that value. Second, destroying a top-level window calls Hide on the presenter with its handle, while destroying a child window does not.